The rule for which numbers from the other computer count as its die roll lives privately inside the window code and has no direct test. It should sit with the dice code and be tested there, so the accepted range, faces 1 to 6, stays fixed.

Today the window's receive handler decides whether a number is the other side's roll with a small range check hidden in an anonymous namespace of the window file. The only way to exercise it is to drive the whole window over a pseudo-terminal, which is slow and tests many other things at once. I am moving the check into the dice module, next to valorDado and textoTirada, and declaring it in that header so the window and the tests share one definition. I am not changing its behaviour.

In the dice tests I extend the per-face data test so every face it already checks for its text also counts as a roll. I also add a case for what no die shows. It needs the values just outside each bound, 0 and 7. It also needs -1 and -6, the negatives of faces, since the text keeps a place for a sign. Then 10 for a two-digit number, and both 16-bit extremes, 32767 and -32768.